A waybill template today is half data and half screen. It keeps the widgets it is drawn on, the ">>" pick buttons and a naming helper, and it only has items once something explicitly loads them. Which fields are used is worked out from the widgets' object names, and saving needs the caller to gather each item's settings from the controls. The template should instead hold its own items from the moment it is opened, save them itself, and answer which fields it uses without any window. That would let the entry screen and the designer be plain views over one template.

Right now `WaybillTemplate` exposes a public `items` list it owns, plus `pickButtons`, `surfaceOwner`, `surface`, `usedKeys` and `nameMan`. None of these describe the template; they describe whatever surface is showing it. The constructor reads the row but leaves `items` empty. `loadItems()` is a separate public call, meant for printing without a window. `findItem` maps a control back to its item. `refreshUsedKeys` walks the items, skips any without a `control`, and strips the prefix from the control's object name. So the list of used fields depends on widgets having been built. `saveToTemplate` takes a list of `ItemSettings` from outside, which means the caller has to rebuild the settings from the screen.

The cause is that the model is where the surface keeps its state. I want the template to own plain `TemplateItem` values in a private `m_items`. The constructor loads them on both paths, including when no row exists, so a fresh object always has its items. Everything else works from that list. `usedKeys()` becomes a const query over items that fill a field. `saveToTemplate()` takes no argument, and `itemSettings()` produces the sections. `setItems`, `addItem` and `removeItem` cover what the designer needs.

I could keep `findItem` and just stop storing the widgets. But control-to-item lookup belongs to whatever owns the controls, so I am moving it to the view as `itemOf`. The pick buttons likewise die with the view rather than the template.

Naming needs care. When items are set from sections, fields keep their section names, while fixed texts and pictures are numbered in order through a local `ItemNames`. `addItem` copies the item and gives it a name of its own, such as "S02_R_Man" beside "S01_R_Man". It returns the template's copy, not the argument. Saving renames everything anew and in order, and stores each item's `source` as the stored data type for its kind. That normalisation now happens inside the template instead of in the caller.

The destructor only deletes `m_items`. Any view holding item pointers must let go before the template dies or before `setItems` replaces them. The test fixture should therefore detach its view in its own destructor.

The other changes follow from this. The designer reads `usedKeys()` once per refresh and decides whether an item is a field through `fillsField()` and `fieldName`, no longer from the widget's class or its object name. It moves and resizes items through a place callback that writes `geometry` and refreshes the view. Every caller of `findItem`, `refreshUsedKeys`, the public `items` list and the old `saveToTemplate` signature still needs a look.

Tests should pin down several things. A freshly constructed template already has its items. `usedKeys()` lists each field once. `addItem` produces the next free name. Saving renumbers fixed texts and pictures in order, while text the stored version already says stays as it was.